The no-signal detection for network streams is tangled into the decoder's GUI-thread timer code, so it can only be exercised by running a real decoder and waiting. I want that logic testable on its own with plain timestamps, while the decoder behaves exactly as it does now.

Today the decoder keeps `noSignal` and `quietSinceUs` itself. `restartSignalWatch` clears the flag, emitting `noSignalChanged(false)` only if it was set, and restarts the wait from `clock->nowUs()`. `watchSignal` resets the wait while not playing, not decoding or the source is not open, leaving an already reported loss in place. Otherwise it reports loss once `now - max(lastPictureUs, quietSinceUs)` reaches `noSignalAfterMs` in microseconds, emitting only on a change. None of this depends on Qt or threads; it is pure arithmetic on times.

I'll move it into a small state object the decoder owns. `restart` and `look` take the times and report whether the state flipped, so the decoder keeps ownership of the signal and the timer. Since tests shorten `noSignalAfterMs`, the threshold has to be reapplied on every restart, not fixed at construction. I considered testing through the decoder with a tiny threshold, but that stays slow and timing-dependent.

The comment on `lastPictureUs` calls the value steady-clock, but it comes from the injected clock, so I'll correct it. Tests should pin the inclusive `>=` boundary and emitting only on a change. They should check that a late picture or a restart both push the deadline out, and that a not-due period resets the wait without clearing a reported loss.